When the station is killed mid-element, for example by a crash or a power cut, the report sheet comes out wrong. The interrupted element's row and the rows of the elements after it print "token_error". The end time printed is that of the last finished element. Nothing on the sheet or in stage_report's output says the stage was cut off. Both should explain what happened and why the volumes are empty.

Today the header says only that a key the files do not hold reads "token_error", and stage_report reads "not_finished" straight from the report's Report section. That line exists only when the station lived long enough to write it. A station killed outright leaves a report written at the buffer's end. Its programme then holds the current element in mode 1 (running) with no V_inc or other values. So the template lookup of V_inc and similar keys falls back to "token_error", and end_time shows an end that is not the stage's. The fix is one public function, not_finished_text(report, programme). It returns the report's own line if there is one. Otherwise it builds a line from the programme naming the running element and when it began. Both the sheet filler and stage_report's main call it, so the two say the same thing.

I only forward-declare rtl::IniFile in the header. In the filler, element values the item lacks read empty, and V_inc gives the reason: "не выполнялся" for waiting, "запись прервана" for running, "не измерен" otherwise. Files from older stations also lack these values, so this case is covered too. The end time is emptied while the stage is cut off. The test kills the host with SIGKILL during the slurry. It checks the sheet's text, the matching "not finished:" output from stage_report, the empty "Окончание" cell, and that no "token_error" appears.